The coded-text window reaches into the whole application just to do two small things. It copies its text to the clipboard and pops up the second options menu, and for both it goes through the shared forms registry. That makes it impossible to build or test the window on its own without standing up every other form and the main menu. The window should depend only on a clipboard. It should tell whoever owns it when the "ops." label is clicked, and where the menu belongs. Its coded text should be held as UTF-8 so the fade engine can hand it over directly.

Today HtmlWin takes a Forms reference. btncopy_Click calls forms_.clipboard().setText. btnsave_Click computes a point from kMenuLeftTwips and kOpsTwips and pops up forms_.mainmenu()->mnu2() at it. So the window drags in mainmenu, forms and QMenu. The coded text is a QString, and it is returned by value. TintaraWin is being decoupled the same way: it now takes a FadeCommandHost and emits signals instead of poking the menu. HtmlWin should follow that shape so both windows can be built alone in tests.

I'll take only a Clipboard reference, since the copy action is the one real dependency. For the menu, I'll emit opsRequested(QPoint) with the global position, already mapped through mapToGlobal. That way the owner can popup mnu2 without recomputing twips. The alternative is injecting the menu object, but that still ties the window to menu code. A signal matches previewRequested, which already exists.

The coded text becomes a std::string in UTF-8, because the fade host interface already trades std::string for codedText and setCodedText. The comment on codedText_ still applies: I keep the string as set, rather than reading the box back, because the box turns no-break spaces into plain ones. So setCodedText moves the string in and fills the box with QString::fromStdString. The copy button passes codedText_ straight through. That means Clipboard::setText probably needs to accept a std::string, which I still have to check.

Includes move from shell/ to ui/. Whoever wires the forms together must connect opsRequested to the mnu2 popup and build HtmlWin with the clipboard. Tests should pin three things:
- the copy button puts the exact UTF-8 text, including a no-break space, on a fake clipboard;
- clicking "ops." emits opsRequested once, at the mapped global point;
- setCodedText round-trips through codedText unchanged.